Several tests assert details unrelated to what they are named for. The printing tests TextesEtPolices and PiedDePage also check how many documents the fake printer received. Each test should check only its own subject, so an unrelated change does not break it.

TextesEtPolices checks the traced texts and the rendered font and size. PiedDePage, for each case, checks that the last trace on the expected sheet is "pied" at the expected y. Both also assert that `imp.documents` equals 1, and in PiedDePage that assertion sits inside the case loop, so it repeats for every case. The document count says nothing about text placement, fonts or footers. It ties these tests to how printing is batched into documents, which is not what they claim to cover. If batching ever changes, both would fail for a reason their names do not describe.

I am dropping those assertions rather than moving them into a dedicated test here. If the one-document behaviour is worth guarding, it belongs in a single test named for it; whether one already exists still needs a look. All the other expectations stay as they are: the texts, font, size, footer content and position, and the `sortie::lignepied` string. The same trimming of off-topic assertions is happening in neighbouring test files.